The `for` header in `ffmpeg_inputs` does not match the layout the project's formatter wants. Its initializer list of lavfi sources is wrapped oddly. Other files show the same kind of drift. The file should be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

`ffmpeg_inputs` loops over a braced list of two source strings: a `testsrc2` picture source and a 440 Hz `sine` source with the given sample rate and duration. The list is opened on the same line as the `for` keyword, and the sine string is wrapped partway through its concatenation. A formatter run now prefers a different layout. It breaks after the colon and puts each source on its own line, so the whole sine expression fits on one line. Other files show the same sort of reflow: a conditional expression in a fake yt-dlp script builder, a designated-initializer array in an MP4 test, and a status-text map. This is probably a formatter run over the whole project.

This is purely a layout change. The strings, the order of sources, the `-re` push when `realtime` is set, and the `-f lavfi -i` insertion all stay the same. One check needed is that the code still compiles. No new test is needed, because the existing tests that build ffmpeg command lines already cover this code. What matters is that the formatter reports no further differences.